Two places that handle the board's sensor-count reply each carry their own copy of the same user-facing text: the no-count failure message and the no-active-sensors notice. Those copies can drift apart and get translated twice. The wording should be defined once and shared by both.

In SamplingSession::onCount, a reply without a count fails the round as NoReply, and the text says the reply "carries no count of 0 to 9 sensors". A reply with a count of zero emits a notice, once per session because of saidNoSensors_, saying the board reports no active sensors. Questions::onCount prints the same two sentences word for word through printError. Each copy goes through its own class's tr(), so translators see the same sentence under two contexts. A wording fix in one place would quietly miss the other.

I'll move both sentences into shared helpers, noCountMessage and noSensorsMessage. Each takes the CountAnswer and inserts answer.text. Both callers then pass the result to failRound, to the notice signal, or to printError. The control flow stays as it is: the early return, the once-only notice, and the loop that queues sensors 1 through the count. The helper's own translation context still needs a look, since the existing translations now sit under each caller's context and may need to be moved. A test should check that both paths produce identical text for the same reply, and that the reply text appears in the message.